Reading a decimal number that lies far outside the double range sometimes gives the wrong limit. A 400-digit integer with no exponent reads as 0 instead of infinity (or minus infinity when negative). A tiny fraction with a small positive exponent, such as "0.000…1E5", reads as infinity instead of 0. The choice between infinity and zero should follow the number's real magnitude, whether the mantissa's digits, its leading zeros or the exponent make it so.

When std::from_chars reports result_out_of_range, ReadDecimalNumber currently decides by looking only at the exponent's sign. If there is an 'e' and the character after it is not '-', it returns infinity; otherwise it returns zero. This ignores the mantissa. So "1" with 399 zeros, which has no exponent, falls to zero. "0." with 399 zeros then "1E5" has a positive exponent and becomes infinity, although its value is about 1e-395. I will instead compute the decimal power of the first significant digit and pick infinity when it is above zero, else zero. That power counts the digits between the first nonzero digit and the '.' (or the mantissa's end), then adds the exponent. An out-of-range result can only come from a number whose leading digit sits far above or below zero, so the sign of that power is enough.

The exponent itself can be absurdly long, as in "1E99999999999999999999". Summing its digits into a long long would overflow, so I clamp the running value at a billion. The sign is all that matters that far out. The helper has to accept an optional '+' or '-' after the 'e'. The mantissa is never all zeros here, since zero does not go out of range. The tests should cover both signs of the 400-digit integer, the tiny fraction alone and with E5, the huge mantissa with a D-800 exponent (zero), and the overlong exponent. They should also cover "0.000…1E401", which must still read as 10 through the normal path.